Loading a tokenizer from a pipe or device can block indefinitely while the Python binding has released the interpreter lock, and Ctrl-C does nothing. Callers need a way to bound such a read and interrupt it, so the load stops and reports whatever the signal handler raised.

Today `load_tokenizer_file` takes only a path and a `ReadMode`. It reads the whole file and parses it, and the caller has no say in how the read proceeds. The Python `load_unlocked` calls it without the lock, so signal handlers never get a chance to run during a stalled pipe read. I will add a third parameter, `const ReadOptions& options = {}`, and include "document/file_io.hpp", which is probably where `ReadOptions` lives. The default leaves existing callers and strict-mode behaviour unchanged. A caller-supplied `keep_going` callback keeps this header free of Python: the binding decides how to poll signals, and the loader only forwards the options to `read_file`.

A read can now end early, for example when stopped at a byte that rules out every document. The loader then has to treat the result as a parse failure even if the prefix happens to parse. Text cut in the middle of a character must not be reported as invalid UTF-8, so that case needs the "valid so far" check. The comment on the declaration should say what `options` is for. Tests should pin down three things. A read cut mid-character gives "Failed to parse tokenizer.json", not a read failure. An early stop never yields a document. An interrupted load from Python raises the handler's exception, probably by way of `ReadInterrupted` thrown by the reader, which still needs checking.